Shared test helpers are split across several names and places. There is a `corvane/testing` include directory, a per-module `test_util.h`, and a different namespace in each area: `app::testing`, `shell::testing`, `core::testing` and `test_support`. Fixtures have to reach across namespaces and re-export helpers with `using`. I want one home for test support, with a single include path and a single namespace that every test uses in the same way.

Right now this app fixture header pulls fake_runtime_env, files and temp_dir from `corvane/testing/...`. It declares `FakePairingDriver` and `RuntimeFixture` inside `corvane::app::testing`. Because of that it has to qualify `test_support::FakeEnv` and `test_support::TempDir`, and it re-exports `test_support::read_text` at the end so its tests can call it without qualification. The shell `TestRuntime` header follows the same pattern under `shell::testing`, and the core tests go through a local `test_util.h` under `core::testing`. So one concept, shared test scaffolding, goes by four names. A nested `testing` namespace also clashes with gtest's `::testing`. That is why the assemble tests have to write `::testing::internal::CaptureStderr`.

I'll move the includes to `corvane/test_support/...` and put the fixture straight into `corvane::test_support`. The helpers then resolve without prefixes, and the `using test_support::read_text` re-export goes away. Shell names such as `shell::web::PairingDriver` and `shell::runtime::assemble` are already fully qualified here, so they stay valid. The TestRuntime header, the assemble test, and the core sealed/fs_util tests move the same way. Any test that relied on `app::testing` or on the re-exported `read_text` needs its `using` declarations updated, which still needs a check across the app tests. Nothing changes at runtime. The test that matters is that the whole suite compiles and passes as before.